The test FUSE file system can inject a fault into only one kind of call and only for paths matching one pattern. Some tests need several calls to fail at once (for example open and opendir), or several paths to be hit. Both settings should accept several values.

Today FuseFolderOptions documents failOn as exactly one call name, such as "close", "open" or "opendir". failMatch is one pattern: a substring, or a suffix when it ends in '$'. In the fuse program, Faulty compares failOn to the call with a single strcmp, and Matches passes the one pattern to PathMatches. So a test cannot make both open and opendir fail with one setting, and it cannot target two paths. A scan like the new re-index marker check probably needs exactly that.

I am letting both values hold several parts separated by '|', which reads naturally as "open|opendir". A small helper, AnyPart, tests each non-empty part. That keeps "" meaning "nothing/all" and stray bars harmless, and leaves a single value behaving as before. The alternative of repeated options or new option fields would change the option parsing more. In this header only the comments on failOn and failMatch change. The fuse program's usage text needs the same wording. A test should pin down that both "open" and "opendir" fail with one setting, and that a path matching either pattern, including one with a '$' suffix, fails.